The report can carry a page with the figure, but whether the surveyor wants that page is not remembered between starts. The choice should be kept next to the other remembered values in the settings file and recalled on the next start. When the kept setting is missing or cannot be trusted, the page should be off, just as a bad kept value leaves the prompt empty today. Bad settings include a word, a number, a list, a value of another type, or a file that is not valid INI. Turning the page on should be remembered only where the entered values themselves can be kept.

Today SettingsMemory recalls and remembers the entered values such as Xa. The guided-entry test BadSettingsLeaveThePromptEmptyAndTheEntryGoesOn already walks through broken or unwritable settings folders. For each one it checks that the prompt opens empty, that entry goes on, and that the accepted Xa can be read back only when the store could take it (keepsXa). Nothing in the settings file says whether the report's figure page is wanted. So the choice is lost at every start. I want SettingsMemory to hold a figure-page flag in the same file, so it fails in the same ways the values do.

The stored form should be strict. I'll keep it under a Report group as FigurePage and accept only the literal true as on. A loose QVariant-to-bool conversion would treat 1, or words that merely look affirmative, as on. That isn't what "kept on" means, and it would make a damaged file quietly switch the page on. So a word like ja, a number like 1, a comma list (which QSettings reads as a string list), an @Variant value of some other type, and a file with a broken group header should all give off. The recall should also never fail loudly; it falls back to off.

Writing should go through the same store as the values. I'll add rememberFigurePage beside recallFigurePage. After turning the page on, recallFigurePage should then report true exactly where the Xa value survives. That covers the read-only folder cases and the case where running as root still writes. If the write can't land, the recall afterwards should be off rather than some in-memory value, matching how recall("Xa") gives empty after a failed store.

The test gets a figurePage field on Case, defaulting to false, and new rows for each bad FigurePage form plus one kept-on row. Each row checks the recall on opening, then, after the entry, turns the page on and checks the recall again against keepsXa. The report code that reads this flag probably needs wiring too. I still need to look at where the report decides on the figure page.